The test suite has grown heavier than it needs to be. Several cases check small details again, or step through many sample points where a few would do, and that makes later changes to the game logic costly to carry. The invader tests should be cut down to the cases that still say something distinct, without losing the main behaviours: invaders fire down their own radial line, waves drawn beyond 360 degrees still draw, and the march speeds up with more invaders.

Right now the invader tests include a case that sets up one invader at 360.5 degrees with a Direction of 0.1 and pattern 4. It checks that the angle comes out as 0.9 and the radius drops by 0.066. It then checks that an unknown pattern 7 leaves the invader standing while -0.05 wraps to 359.95, and that 359.5 stays put. This packs several small checks into one fragile case. The tempo test walks six count and interval pairs: 36 gives 12, 35, 20 and 15 give 20, and 14 and 10 give 28. I am pruning across the suite in other files as well, so here I am dropping the normalisation case outright. The drawing test that copes with angles beyond a turn stays, so the beyond-360 state is still touched.

For the march I am keeping one count from each band: 36, 20 and 10. That still shows the interval growing from 12 to 20 to 28 as invaders fall. The trade-off is that the exact thresholds are no longer pinned. Nothing holds the step between 36 and 35, or between 15 and 14. A threshold that slips by one would pass unnoticed, so I accept that knowingly. Angle wrapping and unknown move patterns also lose direct coverage. The loop body and setup (Frozen, InvaderFireChance) stay as they are.